Two test files each carry their own copy of a helper that builds the settings a shipped betting system is dealt with in the Study: $1000, a $10 unit, continuous shuffle, an upper stop at $2000 and an optional lower stop. The copies can drift apart silently. The tests should share one definition, so that the simulator's agreement test keeps checking exactly the setup the exact calculation uses.

In this simulator test, `WithStops` looks the file up in `ShippedSystems()` and builds from `SystemSettings`. It sets Penetration to 0, turns on ULGroup with ULDollars "2000", and adds LLGroup and LLDollars only when a lower stop is given. If no shipped system matches, it calls `ADD_FAILURE()` and returns empty settings. The exact-calculation tests hold a near-identical `StudySettings` in `qv::exact::test`. Besides its name and the shape of its loop, the only differences are its default null lower stop and its comment. The agreement test exists to compare the simulation against those exact figures. Two hand-kept copies of the setup undercut that: a tweak to one, say the stop or the penetration, would leave the two sides measuring different sessions without any test noticing.

I move the helper into a shared header beside the exact tests as `qv::test::StudySettings`. The exact tests pull it in with a using-declaration. This file includes it by relative path and calls it with both arguments, since each case, martingale with no lower stop and 1-3-2-6 with "200", passes its own stop. The failure on an unknown file has to stay in the shared version so that a renamed .sav still fails loudly. The existing three-standard-error agreement cases pin the behaviour, so no new test is needed. The shared header probably needs its own includes for gtest and the betting systems, and its build wiring still needs a check.